The parameter setters accept any values, including ones the preferences and stretcher dialogs would never allow, and project loading takes whatever the file holds. Out-of-range or non-finite values can then reach the engine. Setters and state loading should refuse such values. The header should document this, including what happens to a replica's manual centre.

Today the header only says that a null record makes a getter or setter do nothing. So any other record, whatever it holds, is presumably stored as is. The same goes for fme_load_state: a project file can carry values that no dialog would let a user enter. The fix belongs in each setter. A setter should leave the engine untouched when any value it would store lies outside the dialog's range, or, for the fields a dialog takes freely, when the value is not finite. That is better than clamping. Clamping would silently change the data, and it would make the loader accept corrupt files. Loading should then report -3, the format error, when a stored value is one its setter would refuse.

I also need to document a limit of the stream. It keeps the manual centres of the main, reference and signal spectra only. A replica's manual centre comes back as automatic.

The dialogs' ranges still need a look, so the checks match them exactly. Tests should cover several cases: a setter given NaN or infinity, a value just past a dialog bound leaving prior values unchanged, a load that hits such a value returning -3, and a replica with a manual centre round-tripping as automatic.